The EXIF dock's section headings stay in English whatever language the user has chosen. This covers "Comments", "Exif - main info", "Exif GPS", "IPTC/NAA" and the makernote heading that follows the camera make. The rest of the dock follows the user's language, so these titles look out of place to non-English users. The headings should appear translated, and the makernote heading should keep the camera make as it is.

Today kExifModels pairs each FreeImage metadata model with a plain English title string. The makernote entry has no title, because its title is built from the main info's "Make". The dock then calls setTitle with whatever m_mapTitles holds, so nothing passes through translation. I want the stored titles to stay in English. They probably also serve as keys or get compared elsewhere, and keeping them raw keeps that logic independent of locale. So I won't wrap them in tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP under the "HDRExifDockwidget" context. lupdate then extracts them, while the array keeps plain const char* values and can stay constexpr.

Translation happens when the title is shown. The dock needs to call QCoreApplication::translate with the same context on the stored title, so the context string has to match exactly. The makernote title is the special case. It is the make plus " Makernote", which is not a fixed string. I'll detect the suffix, chop it off, and translate a "%1 Makernote" pattern with the make filled in. That lets translators reorder the words, and the make itself never gets translated. A test should check two things: each catalogued title maps through the "HDRExifDockwidget" context, and a title such as "Canon Makernote" keeps "Canon" while the suffix is translated.